Every text in the GUI is drawn in the regular face. Headings, window titles and the labels of cards and buttons have no real weight, and hint or path text cannot be slanted. We want strong text in a bold face, with a stronger colour when it has no colour of its own, and italic text in an oblique face. A related problem: text drawn in its own colour shows its emoji in their native full colour, which clashes with the tint. Such emoji should take the text colour. Texts without a colour should keep colour emoji.

Today the widget helpers in this file (label, text_width, button, checkbox and the others built on StylePush) pick a font from the style's size and family only, through fonts::ScopedFont. StylePush pushes a text colour only when the style carries one. fonts::DisplayText maps the text the same way whatever the colour, so every emoji comes out as a colour bitmap even when the letters around it are tinted. The font layer now bakes bold and italic faces, and the style now carries a face and an emoji_look(). This file has to pass both through at every place it selects a font or builds display text.

StylePush and text_width should hand style.face to the font lookup, and each DisplayText should be built with style.emoji_look(). A style with an explicit colour then gets Tinted emoji, and one without gets Colour. text_width has to use the same face and mapping as the drawing helpers. If it doesn't, its measurement won't match the drawn width, and callers that centre or size buttons from it will drift. For a bold style with no colour I also push theme::strong_text(style_is_dark()) as the text colour and set coloured so it is popped. An explicit colour still wins because that branch comes first. Italic uncoloured text keeps the default colour. These strong texts have no colour of their own, so their emoji stay in colour, which is what a title like "📍 Tamberlyn" needs.

The probe's record_rect should also store ImGui::GetFont() in ProbedItem::font. Tests can then check which face was current when an item was drawn without trusting the style object. record_rect runs inside the widget call while StylePush is still in scope, so the font it sees is probably the one the label used. That is worth confirming for every caller.

Tests should pin down four things. A strong label is recorded with a bold font and an italic one with an oblique font. text_width of a bold string differs from the regular width. A coloured label maps a supplementary emoji to its tinted private-use character while an uncoloured one keeps the colour form. The bold faces exist only at the baked sizes, so a request at any other size still has to resolve to something, and that fallback in the font lookup needs a look.